When XDG_RUNTIME_DIR is unset or refused, as happens for services, cron jobs or a shell over su, named IPC objects fall back to the shared temporary folder and /dev/shm. There another user can take the names first. The user's session folder under /run/user should be used instead whenever it belongs to this user alone.

Right now ReadRuntimeFolder looks only at XDG_RUNTIME_DIR. It trims trailing slashes, requires an absolute path, and checks the folder with lstat and WhyRefusedFolder for exactly 0700. If anything fails, it logs and returns "", so objects fall back to shared memory and the temporary folder. Processes started without a login session never have the variable, yet they usually still have /run/user/<euid>. So I pull the checks into a helper that also reports whether the folder is simply absent. When the variable is missing or refused, I try root + "/" + geteuid() with the same owner-only rules. A refused variable that is rescued by the session folder gets a log line saying where objects now live. A session folder that does not exist is not logged, because that is normal. One that exists but is refused, for example mode 0755 or a symlink, is logged.

Tests cannot create /run/user, so the root has to be replaceable. The header needs a setter that returns the previous root. The value sits behind its own mutex, separate from the place lock, and is read at the next reload. The header comment also needs to mention the fallback. ScopedObjectPlace needs a session-folder mode, and child processes probably need to inherit the root through an environment variable. The tests should pin down four cases: unset variable with an owner-only session folder in use and nothing logged, a relative variable rescued with a diagnostic, a 0755 session folder refused, and a symlinked session folder refused. In every case a name planted in /dev/shm must stay refused.